When a TIFF file is cut short, the message naming its lost rows always runs from the first missing row to the last row of the image, even when later strips or tiles are still in the file. The message should name only the rows actually lost, from the first to the last row whose strip or tile the file does not hold, per band where that applies.

MissingRowsText builds on FirstMissingRows, which keeps only the first row, per plane, whose strip or tile lies beyond the file. Its text then says "rows first+1 to layout.rows". That claims every row after the first missing one is gone. This is wrong when a single strip or tile in the middle is missing and the later ones are intact, as in a file with 16-row strips where only strip 1 (rows 17 to 32) is bad. I keep both the first row and the end of the last missing strile in a per-plane span, computed in one internal helper. FirstMissingRows becomes a thin projection of that helper, so its callers see no change. I choose a span over a list of every run because the documented message form stays "rows A to B".

The end is clamped to layout.rows so a short last strip gives no number past the image. I add one to first in 64 bits before printing. The band-grouping code has to compare spans, so the span needs equality. The tests should use 16-row strips with one strip missing, expecting "rows 17 to 32", and a tiled case expecting "rows 1 to 32". They should also check that a missing band-2 strip reads "rows 33 to 64 of band 2". The header comment needs updating to match.